The Replace dialog has no way to replace every occurrence at once. Each match needs its own confirmation, which is unworkable when a library entry holds tens of thousands of one value. We want a Replace All that respects the search scope and options, runs as a single undoable update, and reports how many occurrences were replaced.

The header currently offers FindInDocument and ReplaceInDocument. ReplaceInDocument works through a Messages object to ask yes/no/cancel for each hit, so replacing every occurrence of one value in a large table means thousands of prompts. I am adding ReplaceAllInDocument, which takes no Messages because it never asks anything. It follows the same scope rules as Find: the whole text when the scope is entire, from the caret on when going down, and occurrences ending before the caret when going up. On the caret line the columns are cut accordingly. All lines are read first, then the changed ones are written inside one EditTransaction, so there is a single update and undo step. I would rather do that than loop over ReplaceInDocument, which would mean one edit per hit.

The edge cases are overlapping hits, skipped when they begin before the end of the last replacement, plus an empty search text, a replacement longer than the text it replaces, and no match at all, which should produce no update. The caret line must not move. The message is built by a small inline function, ReplacedAllText, that picks singular or plural so the frame and the tests agree. Tests should pin down the counts, the resulting lines, an update count of one or zero, and the caret line.